After an attempt is written to the shared score file, the end screen reads the whole file again just to rebuild the results tables. That duplicates work the append has already done and slows the end screen. The tables should be brought up to date from what was read during recording. The file should be read again only when that isn't possible.

Today AttemptRecorder::Record calls ResultEvaluation::RecordAttempt, which appends the attempt, with any queued ones, under the file lock. It then hands back where the attempt landed and what it decided about it, such as whether the level was already passed and any new bests, but none of the records. When AttemptEndPresenter::Activate runs, it calls ReloadResults, which reads the score file once more. The append has already read the file's tail under its lock, so I want RecordAttempt to hand out that tail, with the new attempt at its end, through an optional windowAfter pointer. Record can then rebuild the tables from it with an injected RebuildFromWindow callback. I use a callback rather than calling ComputeResultTables directly because the real inputs need the clock and the pending records, which StateViews::RecorderInputs supplies. The test helpers can pass an empty one.

I rebuild only when the attempt went to the score file, the window is non-empty and a callback exists. A FatalError during the rebuild is swallowed so that the end screen falls back to reading the file and reporting what is wrong. A TablesRebuilt flag lets Activate skip the reload once, and it clears the flag so later showings read the file anew. Tests should check that the window equals the file's last LoadedScores::Window records, across an empty file, a file at the window limit and a file beyond it. They should also check that a queued attempt never triggers a rebuild.